Loading a large YAML document, such as a drawing with millions of nodes, is slower and uses more memory than it should. The whole file is read into one string before parsing starts, and the reader does extra bookkeeping work for every line it parses. Loading should read the file as it goes, with memory and time that stay reasonable for very large files. Tree edits made by the caller between feeding calls must still be handled correctly. The documented result of a load that fails partway through should say plainly what the document holds afterwards.

Today `LoadFile` opens an `std::ifstream`, copies the whole file into an `AnsiString` and then splits it at line feeds. A large drawing is therefore held twice: once as raw text and once as the tree. `nodeStack_` is a `YamlNodeVector` of shared holders, so pushing or replacing a stack entry while parsing changes a reference count. Multiplied over millions of lines, that cost adds up. Node holders are also becoming intrusively counted, so each copy touches the node itself.

I want the stack to hold plain `YamlNode*` while a call is feeding lines. That is sound only if every node on the stack stays alive for the whole call. Nodes in the tree below the root live as long as the tree. Nodes that only the reader holds, such as placeholders and the node of a repeated key, need their own holders, so I keep them in a held list until the call ends. Between calls the caller may change the tree, so the stack then has to be pinned by real holders.

I do the pinning in a small guard's destructor, so it runs however the feeding call ends, including by an exception. That forces `PinStack` to be noexcept, so it must not allocate. I keep a spare vector of holders built ahead of time and swap it in before the old pins are released. `EnsureDepth` becomes an inline size check, with the growing moved out of line into `DeepenStack`, because it runs on every line.

`LoadFile` will read the file block by block and enlarge its buffer when a single line is longer than the buffer. This changes what a failed read means: lines already fed stay in the document. The comment has to say so, and only an open failure or a read that yields nothing leaves the document unchanged.

Tests should cover these cases:
- removing a node that is on the stack between two `FeedLine` calls, then feeding on;
- a line longer than one read block;
- CR LF line ends;
- a last line with no line break;
- `Reset` after a partial load.